AppContext, which is moving out of the shell into a connection layer, looks up the concrete TForm_Info and TForm_Question dialogs to show messages and ask questions. That ties it to the dialogs code. It should be able to show information and ask yes/no questions without depending on those dialog classes.

Today TForm_Info derives only from TForm and exposes ShowMessage(text, modal). AppContext::ShowInfo fetches it with Forms.Get<TForm_Info>() and falls back to ShowPlainMessage when none is registered. AskQuestion fetches its form through Forms.Get<TForm_Question>(), but with no fallback: it returns false when none is registered. Because of this, AppContext has to include the dialog headers, which keeps the connection code tied to the dialogs. I want small interfaces in widgets/MessageDialogs.h, InfoDialog and QuestionDialog, that carry only the calls AppContext needs. The concrete forms then inherit them as a second base next to TForm, and AppContext asks Forms for the interface type instead.

I could pass callbacks into AppContext instead. But Forms.Get is already the lookup it uses, so an interface base keeps that path and needs no new wiring. That only works if Forms.Get can find a form by an interface that is not its TForm base. It probably casts each registered form, but I still need to check. ShowMessage becomes an override. On TForm_Question, the default argument yesByDefault has to match the interface's default, because defaults resolve on the static type. A test should show that ShowInfo reaches the registered info form and that it still falls back to the plain message when no form is registered.